When a popup editor's popup is open and one of its hosted controls holds the focus, the editor's closing keys do nothing. Escape, F4, Alt+Up, Enter and Tab (with PostPopupValueOnTab on) go to the hosted control, and the popup stays open. Users expect these keys to work inside the popup as they do in the editor. Each should close the popup with its proper reason: cancel, toggle, accept or Tab. The hosted control should go back to its own parent, and the focus should return to the editor. Otherwise a keyboard user is stuck in the popup.

The editor already maps these keys in HandleEditKeyDown. F4 and Alt+Up/Down toggle, Enter accepts and Escape cancels, and Tab closes with qzcrTab when PostPopupValueOnTab is set. That handler only runs for keys that reach the editor's inner text control. A popup that takes the focus runs its own modal loop, so the keys go to whichever hosted control is focused. The popup window probably only sees them through the form's key preview, in TqzCustomEditPopupWindow::KeyDown, which today is just the inherited behaviour. Nothing connects those keystrokes back to the editor, so the popup never closes by keyboard.

I don't want to copy the key table into the popup window. I'll give TqzCustomDropDownEdit a narrow entry point, HandlePopupKeyDown. It checks that a popup is open and lets only the closing keys through to HandleEditKeyDown: Alt+Up and Alt+Down, and F4, Enter and Escape without Alt. It sets the key to 0 when it takes it, so letters, digits and arrows still reach the hosted control. Alt+F4 must not be read as a toggle. The popup window's KeyDown override calls this only when the popup is open and takes the focus. It holds a liveness token, because closing the popup can free things, and it returns early if the key was taken.

Tab needs separate handling. It reaches the form as CM_DIALOGKEY before any key-down, so the popup window needs a CM_DIALOGKEY handler in its message map. With PostPopupValueOnTab on, Tab closes the popup and the message is marked handled. With it off, the key is left alone so Tab still moves the focus among the hosted controls. Alt+Tab and Ctrl+Tab stay out of this path. Shift state for the dialog key comes from the message's key data.

The test has to drive the real modal loop. SendMessage to the inner text control can't stand in for it, because the inner control isn't where the key lands while the popup is open. I'll hook OnPopup to post the key to whatever window has the focus once the popup shows. A bug here would leave the loop waiting forever. So an OnIdle handler closes the popup and flags the case as stuck if a key has been posted, the popup is still open and the queue is empty. The test clears App->OnIdle afterwards. Escape, F4, Alt+Up (WM_SYSKEYDOWN with the Alt context bit), Enter, and Tab with PostPopupValueOnTab run as table cases on one editor hosting a TEdit.

Each case should pin down several things: the popup actually opened, no key was kept, and the popup is closed. Exactly one close-up reason should match the key. The hosted edit should be back under the form, and GetFocus should be the inner text control's handle again. That last check confirms the focus is restored after the loop ends.